Today every HTTP request starts its own helper process, which loads libcurl, makes the one request and ends. A burst of requests made side by side, such as a refresh that fetches several things at once, starts a process per request and loads the libraries each time. Instead, requests that overlap should share one helper. It should stay briefly after the last answer and then go, so the program still never loads libcurl itself. A broken or oversized answer must give a clear failure quickly, and must never leave the program waiting on a helper that stays alive.

Right now HttpGet starts the helper, writes the encoded request to its standard input, closes that input, and reads a single encoded result from standard output until the helper exits. The tests show this shape. FakeHelper copies all of its stdin with `cat` into a request file. TheProgramNeverLoadsLibcurl runs one request and then four in threads. The failure cases treat a helper that prints a partial answer ('3:one,') and exits as "ended without an answer (exit status 0)". With one process per request, libcrypto, which never unloads, stays out of our memory. The cost is a process start and a library load for every request in a burst.

My plan is to keep the helper out of process but make it long-lived for the length of a burst. Requests go to it as frames, each carrying an id, and it answers each one in a frame with the same id as soon as that answer exists. It goes about a second after the last answer. Loading libcurl in-process would undo the reason the helper exists. A helper that lives for the whole session would leave a process around for no reason. So the helper serves one burst and then leaves. The other files add EncodeFrame and TakeFrame, and the helper now reads frames in a loop, with a thread per request, until its input ends.

The main test becomes OneHelperServesABurstOfRequestsAndThenGoes. The server waits 300 ms before each answer, so six threaded requests overlap. At 150 ms exactly one helper must be running. Right after the joins the count must still be one, because the helper stays for a while and does not exit at once. Within 5 s it must be gone. libcurl and libcrypto must still not be mapped, and one more request afterwards must start a new helper and get "/again". To count helpers, I walk /proc. The kernel keeps only 15 characters of the name, so I match "(nimbrel-http-ge)". I take the parent pid from after the last ')', count only children of getpid(), and skip zombies. Processes appear and vanish during the walk, so I pass an error_code to the iterator and read each stat file with fopen, which simply fails where an ifstream would throw.

The failure cases change meaning. A helper is no longer expected to exit after answering, so "could not be read" has to be detected from the bytes, not from the exit. A fake that prints a malformed frame and then sleeps 10 s must give "The HTTP helper's answer could not be read". A frame announcing 10000000 bytes must give "The HTTP helper answered more than 1 MB", even with MaxBodyBytes set to 1000. Each case must return in under 5 s, which shows we never wait out the sleeping helper and probably means it gets killed. Missing programs, exit 3 and kill -9 keep their texts. `/bin/true`, which never reads its request, must still not kill us with SIGPIPE. The comment now speaks of a socket rather than a pipe, so I raise the header to 600 KB, larger than a socket holds but still under the 1 MB request limit.

FakeHelper no longer reads its input. The request test does that itself with `head -c` of the exact framed request size, because stdin no longer reaches end of input after one request. The fake then writes a result framed with id 1. The test decodes what it received with TakeFrame under a 1 MB limit, checks that the id is 1, and confirms the proxy password made it through. This depends on the first request of a fresh helper getting id 1, which the implementation must guarantee.

Elsewhere, the X11 exit test can no longer expect no helper to be running in modes without slow requests, since a helper may linger for a second. It should only require one to be running when slow downloads or searches are cut short, while still checking that no helper outlives the program.